While the station waits for a meter's answer, it checks the serial port once per millisecond tick. Each check costs a wake-up, and bytes that arrive just after a check sit unread until the next tick. The wait should instead end as soon as new bytes reach the port, and still end at the reading's time limit. Tests that run on a virtual clock must keep working: a wait on them has to reach its deadline and see answers that fall due while time moves.

Today Serial can only report how much input is queued, through FIONREAD in QueuedInput, so a caller has nothing to block on and loops with a fixed sleep. I want a call that waits up to a timeout for input and returns 1 when something arrives, 0 otherwise. I can't simply poll the port descriptor. Poll is level-triggered, and ReadSamples probably leaves a partial answer in the queue until the rest comes. A level-triggered wait would then return at once on every pass and spin the loop. So in the constructor I register the port in an epoll instance, arrivals_, with EPOLLIN | EPOLLET. That instance only becomes readable when new bytes come in.

The wait itself goes through GetClock().WaitReadable on the epoll descriptor. That way a virtual clock can run its hooks and move time, and the real clock polls. After it reports ready, a zero-timeout epoll_wait takes the pending event, so the next call waits for a fresh arrival rather than the old one.

Edge cases: a negative timeout is clamped to 0. If epoll_create1 or epoll_ctl fails, or there is no open port, arrivals_ stays -1. In that case I fall back to a sleep on the clock so the caller's loop still reaches its deadline. With an open port that sleep is at most 1 ms; with no port it lasts the whole timeout. Close has to release arrivals_ along with the port handle. The epoll fd is created with EPOLL_CLOEXEC to match how the port is held. On the meter side, TakeReading waits for input only up to the remaining time limit.

Tests should pin down four things. An answer arriving mid-wait returns early. A partially read answer does not make the loop spin. A silent port ends at the limit on a virtual clock. The no-epoll fallback still advances time.